When the menu music starts, the game briefly forces the sound-effects switch on and then restores it. Turning it off again can stop every effect channel, and it needlessly touches a user setting. The menu music should play at the music level, with the effects setting left exactly as the user chose.

Today `setMusicMode(MusicMode::Menu)` reads `isSoundEnabled()` from `mGameSettings` and forces it to true. It then stops `kMusicChannel` and plays `SOUND_MENU_MUSIC` there at the music level, or -1 with no settings. Afterwards it writes the saved value back. That dance assumes the menu music travels on the effects' path. Channel 0 belongs only to the music group, so the effects switch has no bearing on it. Re-applying "off" is also harmful, because it probably stops every effect channel as a side effect. The fix is to drop the save, force and restore entirely rather than try to restore more carefully. I will leave a comment explaining why the switch is not touched.

A test with a recording sound manager should start with the effects off. Entering Menu should log exactly a stop on channel 0, then a play of the intro music on channel 0 at the music level. Afterwards the effects must still be off. A second Menu call should log nothing. Stopped should log a single stop. With the music disabled, Menu should only stop channel 0.